When a unit's test finishes, the operator's boxes ("Database is created", "Written SN is already in database") and the unit journal are not reliably ordered. A station that crashes or is killed while a box is still open can lose the unit's journal line. The journal line, whether the unit was stored or refused, should be on disk before any box for that store appears. Journal lines also do not say which slot wrote them. With several slots on one machine, each line should record its slot so units can be traced and handed on to MES per slot.

Right now the unit journal line is written as a side record of the finish and nothing fixes its order against the operator's dialogs. The journal line has station, sn, mac, imei and the items, but no slot. That matters because the MES hand-off will be fed from the journal for each slot, keyed by the slot and the position the append returns. So I add a `slot` field to the line. On read it falls back to 0 for older lines that lack it. Reading old journals must not start skipping lines.

For the order, the test-finish path has to call `AppendUnitJournal` and get the fsync done before it opens any message box, and that holds for the stored case and the refused case alike. Moving only the success case would still leave the duplicate-SN refusal exposed.

The tests pin this down from the operator's side. With `FakeWindow::whileBoxOpen` I read the day's journal while each box is open and record the box text along with the last entry's sn and whether it was stored. Two presses of the same unit should show "SN1 stored" under the created box and "SN1 refused" under the duplicate box. A second test restarts the station with slot 0 and then slot 3, each with its own data directory. Each run should leave exactly one line carrying that slot, which also shows that slot 0 is written as 0 and not mapped to the MES position.